The file list window has no place to tell the user about something that needs attention, such as a warning about the listed data. Messages either go unseen or need a separate dialog. The window should be able to show a visible, selectable, wrapping notice above the list header, and it should stay out of sight when there is nothing to say.

Right now the constructor builds a vertical column on the central widget: the header from buildHeader, then the DataListView body, which takes the stretch. Nothing in that column can carry a status or warning message. I'll put a QLabel at the top of the column, ahead of the header, so it pushes the content down instead of covering it. It gets word wrap for long messages, mouse-selectable text so users can copy it, and a pale yellow warning look from a stylesheet. I'm using an inline label rather than a modal QMessageBox because the notice should sit alongside the list without blocking work. The label starts hidden.

A setter shows the label only when the text is non-empty, so clearing it collapses the space again. A getter returns the current text. Both need declarations and a member pointer in the header. The label gets the object name LblNotice so tests can find it. Tests should pin down that the notice is hidden at construction, becomes visible with the right text after it is set, and hides again when set to an empty string.